When the program stops partway through putting a round's Qubica league files in place for the lanes, the Data folder can be left with a mix of old and new files. Stray ".nieuw" files may also stay beside the real ones. The next start of the program should bring the folder to a consistent state on its own. Either the new round is fully in place, or the earlier round is left untouched, and no half-written leftovers remain.

Today Schrijven in the Qubica league file code writes the line-up, members and conversion files through QSaveFile. On failure it calls Terugzetten to put the earlier contents back. If the process is killed in the middle, nothing restores the files, and the three files can disagree with each other. I am moving the write to a group of files. Each file is written next to its target as a ".nieuw" file. A journal (for league 12, "12TORL.JNL") records the round and each rename pair and ends with "einde". Only after that are the files renamed. Schrijven now also takes the round number for the journal. A Herstellen function runs over the folder. If a journal is complete, it finishes the renames that are still pending. If there is no journal, or it is cut short, it deletes the ".nieuw" files. It also deletes the journal.

The start-up test for mdiMain pins this down through Form_Load. It sets up three old files holding "ronde 4", three ".nieuw" files holding "ronde 5", and a complete journal. After start-up, the folder must hold exactly the three target names with "ronde 5" in each, and no journal or leftovers. So Form_Load has to call the recovery on the stored Data folder, probably early, before anything reads the Qubica files. The lower-level tests cover the other cases: some renames already done, a missing journal, a truncated journal, another league's prefix, and the next write recovering first.